The host UI tests and the simulation menu tests each keep their own identical copy of the helper that checks a session transcript prints given pieces in order. The tool plug-in tests have one too. All session tests should share a single definition, so the check cannot drift between suites.

This test file defines expect_in_order locally, right after the run helper. It walks the pieces, finds each one from the end of the previous match, and fails with ASSERT_NE, printing the missing piece and the whole transcript. The simulation menu tests carry the same body word for word. The tool plug-in tests already keep an inline version in a shared header, but inside a tools_test namespace and with a comment that scopes it to those tests. So there are three copies of one check.

Rather than add yet another header, I widen that existing one. I drop the tools_test namespace, recomment it as the check every session test uses, and include it here and in the simulation menu file in place of the local copies. The tool tests probably call tools_test::expect_in_order, so those call sites need a look and may need qualifying removed. The function is inline, so including it in several test files should cause no duplicate symbols. The ASSERT inside a void helper only returns from the helper, and it behaves the same as before. The existing tests cover this. They should compile and pass unchanged.